The damaged-MP3 test builds its broken file in a long-winded way: it reads the whole file into memory, overwrites a span byte by byte, then writes everything back. I want the same stretch in the middle corrupted more directly, with the test still proving that decoder errors alone mark the entry bad.

Right now the test makes a tone of kItemSeconds * 2 and opens it ReadWrite. It reads it all into a QByteArray and fills kDamagedBytes bytes from the midpoint with values from QRandomGenerator seeded with 7, one generate() call per byte. Then it seeks back to 0 and rewrites the whole buffer. Only the damaged span needs writing. So I can seek to size() / 2, fill a QList<quint32> in one call with fillRange, write exactly kDamagedBytes bytes, and close the file. Closing before MainWindow loads the playlist makes sure the bytes are flushed before the damaged entry gets checked.

The noise bytes will differ from today's, but the seed stays fixed, so runs stay repeatable, and the test only needs garbage that the decoder rejects. The buffer holds kDamagedBytes / sizeof(quint32) words, so kDamagedBytes has to be a multiple of four. I still need to confirm its value. The file should also be long enough that the span stays inside it. The assertion should stay the same: the damaged jingle is judged bad and the growing one is not.